The wheel-notch rule for stepping controls is written out inline in CAnimKnob4::onWheel, and probably copied into the sliders and the lag display as well. It should be defined once and shared, so every control treats a wheel turn the same way and cannot drift apart.

Today CAnimKnob4::onWheel clamps the wheel distance itself. Anything above 0.1 becomes one whole notch, anything below -0.1 becomes minus one, and a smaller turn passes through unchanged as a fraction. The rule is sound, but it is a private copy. The other stepping controls probably carry their own copies, and if one copy changes, a knob and a slider would answer the same wheel gesture differently. I'm moving the rule into a small pure inline function in a header in the VSTGUI namespace and calling it from here. A base-class helper would force an inheritance tie between unrelated controls, which I'd rather avoid. A free function can be called from any of them.

Behaviour must not change. Shift still multiplies by wheelFineFactor, and the result still goes through commitValue with kCommitInsideEdit. I still need to find the other controls that carry the same expression and switch them too. A test should pin the boundaries. At exactly 0.1 and -0.1 the distance passes through unchanged because the comparisons are strict. Above 0.1 the result is 1, below -0.1 it is -1, and zero stays zero.